Several text-rewriting stages each carry their own hand-written copy-up-to-the-match, append-the-replacement, copy-the-rest loop. Each one also has its own "did anything change" flag and its own reserve logic. The tu-phrase pass in RunPass is one of these. The copies drift apart, and any fix to the copying has to be made in every stage. Each stage should do its rewriting through one shared routine and keep its current output and return value.

RunPass walks the text in two alternating states. When no verb is pending, it finds a verb, remembers a trimmed form of it plus pass.VerbAppendix, and replaces the verb with pass.Auxiliary. When a verb is pending, it finds the sentence end and puts a space, the pending verb, " oder so" and the original end unit in place of that one unit. It tracks this with `copied` and a `changed` flag, and a `startWriting` lambda reserves text.size() + text.size()/8 + 64 on the first write. After the loop it appends the tail only if something changed and returns `changed`. That is the same pattern AppendReplaced, CompiledTable::ApplyGroup and ApplyLeetWords have, so I'm moving all of them onto one detail::Rewrite class. It handles the prefix copy, the lazy reserve of `room`, the tail copy in Finish, and returns whether any replacement happened.

I'm giving Replace variadic pieces so the sentence-end case can pass the space, the pendingVerb view, the literal and text[mark] in one call, with no temporary string. `out` is a separate string from `text` here, and the replacements are longer than what they replace, so the in-place path must never trigger. Rewrite only takes it when from.data() equals out.data(), which cannot happen with distinct strings. out.clear() stays before construction. When nothing matches, Finish returns false and leaves `out` empty, as it is now. Tests should pin the false return on text with no verb, and a multi-sentence case where the verb moves to each sentence end.